The measurements sheet can write a month's tables to a text file, to a spreadsheet, or by mail. It cannot write the interval powers as a plain CSV file that other tools can import directly. Users want a button on the sheet, labelled "Záznam do CSV", that saves the selected channels' records as CSV next to the text file. It should use the same base name with a .csv extension, offer the same all-records or chosen-records choice, and use the channel labels. Times should follow the configured "INE" time zone, or the system's zone when none is set. Overwriting an existing file should need confirmation.

Today TSheetMeasurements lays out its output buttons in the table grid, with the outputs in column 2 and the STOP button beside them in column 3. CheckAM turns each button on from three conditions: whether graphs or tables are chosen, whether a file name is entered, and whether mail is set up. While an output is running, CheckAM disables ButtonF, ButtonP, ButtonE, ButtonM and ButtonT together. WriteTextFile saves the text lines under the name in EditF. There is no CSV path. A CSV needs its own builder because it is per-record data with timestamps, not the formatted month tables. I expect to reuse the builder and saver from the CsvOutput header, BuildCsv, SaveCsv, TCsvChoice and TimedRecords, rather than adding CSV logic to this sheet.

I add ButtonC as a plain QPushButton in column 2 at row 4. That is probably the first free row below the existing outputs, but I need to check that the outputs loop really stops before row 4. The click is connected like the others. Enabling follows ButtonF exactly, tables && named, because the CSV also needs chosen tables and a target name. ButtonC also joins the list that a running output disables. I do not route it through the Running/STOP machinery. The save is synchronous and local, much like the text file, so a separate busy state seems unnecessary.

The file name comes from EditF. I strip the extension only when the last dot comes after the last slash, so a directory such as "data.old/month" keeps its name, and ".csv" is appended either way. I may need to check whether names with backslashes reach this point on Windows. A plain lastIndexOf('/') does not see them, so a dot in such a directory could cut the name wrongly. If the file exists, TDialogs::Confirm asks before overwriting and the click returns on refusal. I prefer this over silently replacing the file, because the CSV may sit beside exports the user still wants.

For timestamps I add a TimeZone string to the sheet. Per its comment, empty means the system zone, and the owning page is to fill it from the "INE" setting. ZoneByName resolves it. An invalid zone stops the save with an error that names the zone. Writing local times in the wrong zone would be worse than writing no file. TimedRecords(View, zone) supplies the records with their times.

TCsvChoice gets the channels from View.SelectedChannel over SelectedCount, AllRecords from RadioButtonA, and the sheet's Labels. SaveCsv also receives the source archive's file name when View.File() exists, or an empty string otherwise, probably so it can note where the data came from. A failed save shows the file name together with the error text that SaveCsv returns. The header needs the ButtonC member, the TimeZone field and the ButtonCClick declaration. I also include files/FileMem.h so FileName() can be used here, and I still need to check that the code that sets Labels also sets TimeZone.

Tests should pin down several things. A name with an extension becomes the same base with ".csv". A name with a dot only in a directory part gets ".csv" appended without truncation. Declining the overwrite writes nothing. An unknown zone raises the error and writes nothing. ButtonC's enabled state follows tables && named and turns off while Running. The choice should carry exactly the selected channels and the radio button's state.